The HTTP server's connection handling (plain HTTP/1, the TLS entry path, and the fuzz harness) is built on Beast's tcp_stream as the lowest layer just to get per-operation deadlines. We want our own timed socket type to be the lowest layer everywhere instead, so the session code no longer depends on Beast's stream type. Behaviour must not change: the header-read deadline still covers everything from accept to the end of the TLS handshake, and a handshake that stalls must still be logged as "i/o timeout" rather than as some generic error.

Today ServeTLS wraps the accepted socket in boost::beast::tcp_stream. It sets expires_after(read_header_timeout), reads the first five bytes to detect a plain HTTP request, and then builds an ssl::stream over that tcp_stream for the handshake. When the read or the handshake fails, FailureText maps the error_code to a log string. It spots a timeout by comparing ec with boost::beast::error::timeout, which is the code Beast's stream reports when its deadline fires.

Once the lowest layer is TimedSocket, that comparison can't be relied on. I'm not assuming TimedSocket reports its own dedicated error code. A deadline will most likely cancel or close the socket, so ec comes back as something like operation_aborted, or inside the TLS layer as an SSL or short-read error. So instead of reading the code, I ask the socket whether its deadline fired: FailureText takes a const TimedSocket& and checks tcp.TimedOut(). The read path passes tcp. The handshake path passes lowest, which is presumably the TimedSocket reached through the TLS stream's lowest layer. The order of the checks stays the same, so EOF and stream_truncated are still reported as "EOF" even if the timer has also expired. Only after that does a timeout win over SSL category decoding. That ordering is worth keeping, because a truncated stream caused by the peer is more accurate than blaming our deadline.

TlsStream becomes asio::ssl::stream<TimedSocket>, and the Beast tcp_stream and beast error includes can go from this file. The same swap is needed in ServePlain, in the fuzz harness's make_unique, and in the session header's comment and includes. ServeHttp1 is generic over streams whose lowest layer has expires_after, so TimedSocket must offer expires_after, close, and the async read/write concepts. It also has to work with Beast's stream_traits for get_lowest_layer. That still needs a check in the TimedSocket header.

A test should keep a client connected but silent past read_header_timeout, both before sending five bytes and partway through the handshake. It should assert that the log says "i/o timeout". A second test should have the client close early and assert "EOF" rather than a timeout. A plain HTTP probe on the TLS port should still get the 400 answer.